The code that splits code lines into lines and joins them back is written out separately in several places: the phrase substitution, the 8-bit stream encoder and the test helpers. Each copy handles a line cut short by the end of the data on its own terms. I want one shared way to split and join code lines, so every caller treats a cut or missing terminator the same way.

In the phrase-substitution file, the local splitCodeLines walks the code lines until it reaches a zero length word or the end of the data. It clamps each line's end with std::min so a cut last line keeps what it has, and it returns the codes without their length words. The local joinLines writes each line's size as a length word, then its codes, then a closing zero. The encoder's splitLines follows the same rule but keeps the length word. The test helper codeLinesOf repeats joinLines. I am moving both operations into the compress header as splitCodeLines, which returns spans that include the length word and keep a cut line, and joinCodeLines, which takes a span of code vectors.

Here I rename the local helper to linesOf, so it no longer clashes with the shared name. It only drops the first word of each span, and that is always there because every span begins with its length word. Keeping the length word in the shared split suits the encoder, which writes whole lines. substitutePhrases then calls joinCodeLines on finder.takeLines(). That probably works only because Line is std::vector<std::uint16_t>, which I still need to confirm. Tests should pin down that a join followed by a split gives the lines back unchanged, that a cut last line is kept, and that data with no closing zero still splits.